Each run sent to the GT.M server control waits for the answer asleep. When the control and its server sleep on CPUs that halt between runs, as on an idle virtual machine, waking up can cost more than the run itself. Loops of back-to-back runs therefore crawl. Runs that come in a row should be answered quickly there, without taking CPU from a shared or busy machine.

Right now Run sends the request and Receive(Size) sleeps until the answer's bytes arrive, for every run alike. On an idle virtual machine each wake-up may cost tens to hundreds of microseconds, and a loop of short runs pays that every time. Spinning always would be wrong. When the control and the server share a CPU, or the machine is busy, the spinning steals the CPU the server needs. It also steals from the work done between weight kills and sets. So I want Receive to take a spin duration and poll without sleeping for that long, yielding each time, then sleep. The request also has to tell the server to wait awake, so EncodeRequest probably gains a flag, and the server side needs a look too.

To decide when to spin, the connection keeps answeredAt_ and awakeRunsLeft_. A run counts as in a row only if it is sent within a short gap of the last answer. If a slept-for run in a row took longer than the costly-wake bound, the next batch of runs in a row waits awake. Any awake run that outlasts its spin ends the batch. When the batch runs out, one run is slept for again, which tests whether waking still costs. The header needs <chrono>. A test or bench should check that isolated runs never spin, that a fast slept-for run leaves the batch count at zero, and that latency improves on halting CPUs.